The randomized insert/delete/clear history test only exercises one font, DejaVu Sans, with one fixed seed. It never reaches fonts that have kerning data or byte-per-code cmap subtables, where glyph renumbering is most likely to go wrong. It also assumes the font contains a composite glyph. We want the same undo/redo round-trip check run over several seeds and also on Bitstream Vera. We also want a test of the command-line tool's insert and delete commands: the output files must be readable by fontTools, and bad arguments must produce clear one-line errors.

Today the random history test is a single TEST body hardwired to DejaVuSans.ttf, seed 20261216, 24 operations and selections of up to 40 glyphs. Each pass through the loop does an insert, delete or clear, increments `steps`, and checks consistency. At the end it walks forward from glyph 1 until it finds a composite and deletes its first component. That walk has no upper bound, so on a font with no composite it would read past the glyph count. Then it undoes everything and compares against the original image, redoes everything and compares against the final one.

To vary the font and seed I'll move the body into a plain function, RunRandomHistory, that takes path, seed, operation count and maximum selection. Two TESTs will call it: DejaVu with the old seed plus seed 4, and Vera with seeds 1 to 3 and smaller limits (16 operations, 30 glyphs). Vera is chosen because it carries kerning and a byte-per-code subtable. A parameterized test would also work, but a loop over a handful of seeds with a SCOPED_TRACE naming the seed is simpler and still shows which seed failed. Because the body is no longer a test member, `HasFatalFailure` has to be called as `::testing::Test::HasFatalFailure()`. The early return after a fatal failure then only leaves the helper, so the caller's loop goes on to the next seed. That is acceptable since the trace identifies the failing one.

The selection picker needs two fixes. First, its while loop only ends once it reaches `howMany`, so on a small font with a large request it could never terminate; I'll cap the target at `std::min(howMany, count)`. Second, the low glyph numbers are the ones byte-per-code subtables map, and they rarely come up at random, so one draw in eight will start in 1 to 4. Runs of 8 stay but become a little more frequent, with kind 0 to 2 out of 0 to 7 instead of one in four.

Counting steps blindly is wrong: clearing glyphs that are already empty changes nothing and probably records no undo step. Instead of incrementing per operation I'll read `UndoEngine->StepCount()`, expect it grew by at most one, and carry that count forward. The composite search becomes bounded by `Count()`. The final component deletion only runs when a composite exists, and only then is `steps` incremented. I also need to confirm the undo loop further down relies on `steps` matching the engine's count.

For the command-line test I need CVLTOOL_PATH defined by the build, plus helpers such as `cvltest::TempDir`, `RunCommand`, `ReadFileBytes` and `RunPython`. These may not all exist yet, so that needs a look. The test resaves Vera as a baseline, inserts two glyphs at position 3, then deletes glyphs 3 and 4 and expects the result to match the baseline byte for byte. A fontTools script checks the inserted file: two extra glyphs in the glyph order and in maxp, the cmap entry for 0x41 unchanged, the hmtx entries shifted correctly, and the inserted glyph's metrics equal to those of glyph 0. The script also prints the 1-based index of the first composite.

Deleting that composite should report that it answered OK to "Delete Composite glyph(s)?" and deleted 1 glyph. Argument errors should exit nonzero with a clear message: `--at 0`, `--count 65535` (which would go over the 65535-glyph limit), and a backwards range like 5-2.